When a path cannot be found, the warnings and errors only say "not found". A sysop cannot tell whether the DOS drive is unmapped, the mapping points nowhere, or which host path was tried. The old hint about setting MAVIK_DRIVES only appeared for the RA directory, and only in one case. The missing FILES.RA, an area directory and an area's FILES.BBS each need a second line that explains the lookup. Also, a FILES.RA that ends part way through an area record, such as from a copy that did not finish, should produce a warning that names the area and the missing bytes. That area should then be skipped rather than read.

Today CheckRaDirectory builds its own hint. If the RA directory is missing, has a drive letter second-placed colon and ResolvePath fails, it adds a line telling the sysop to set MAVIK_DRIVES for that drive. Every other "not found" message in this file is a single line: FILES.RA missing, an area directory missing, an area's FILES.BBS missing. None of them says where the lookup went. The single case the hint covers is too narrow. A drive can be mapped to a host directory that no longer exists. A path can be a network path. A path can also resolve to a host name that simply is not there. The message gives no way to tell these apart.

I do not want to extend the hand-written drive check here. I will use one shared LookupLine for the second line of every such message, probably built on platform's DescribeLookup. DescribeLookup already separates the cases: an empty path, a network path, an unmapped drive, a drive whose mapping does not exist, a path that cannot be resolved, and otherwise the host path that was looked for. That way the config reader, the top-file copy and this file all say the same thing the same way, and the special case in CheckRaDirectory goes away. For an area with an empty areaPath the line should read "No path is given.", and that is worth keeping too.

FILES.RA is the other gap. If its size is not a whole number of kAreaRecordBytes, the last record is cut short. The walk currently reads it anyway, with whatever bytes are there. WholeRecords computes the whole record count and the remainder. If the remainder is zero, or the cut falls at or past kMaxAreas whole records, it returns the data unchanged, because the walk would never read that far anyway. Otherwise it warns that area whole+1 lacks kAreaRecordBytes minus the remainder bytes, says the area is left out of this run, and returns the data trimmed to the whole records. I prefer this to padding the record, because a padded record could look like a real area with junk fields.

Wherever FILES.RA is loaded before WalkAreas, it still needs to go through WholeRecords. I need to check that caller, and the generator and deletion programs if both walk it. The header gets a note describing the behaviour.

Tests should pin down several things. A FILES.RA that is an exact multiple of the record size gives no warning and the same view back. A file one byte short of N records warns about area N with one missing byte and yields N−1 records. A tail beyond kMaxAreas whole records is left alone and gives no warning. A missing area directory or FILES.BBS now produces two lines, and the second is the lookup text, for example the unmapped-drive wording when the drive has no mapping.